In the user manager, when saving an edited user is refused, or when a Delete is answered No, the window forgets that the editor still holds unsaved changes. Choosing New, picking another user, or closing the window then goes ahead without asking about the edit, and the typed work can be lost. The editor should count as stored only when it really matches what is stored, so these later actions still ask first.

Today ShowEditor copies the model's user name, password and role into the fields and then calls FUnsaved.MarkStored(). Every caller goes through it: LoadUsers, ClearEditor, GridSelectCell, StoreUser and DeleteClick. That is right after loading, clearing or selecting a row. StoreUser and DeleteClick, however, call ShowEditor whether or not FModel.SaveClick() or FModel.DeleteClick() succeeded. A refused save, or a Delete turned down at the Yes/No prompt, therefore marks the typed edit as stored. The next New, grid selection or reject() then finds nothing unsaved and does not ask.

I'll split the function. ShowEditor only fills the fields. A new ShowStoredEditor calls it and then marks the state stored. LoadUsers, ClearEditor and GridSelectCell switch to ShowStoredEditor. StoreUser and DeleteClick use it only on success, after ShowList, and call plain ShowEditor on failure. I could move MarkStored into each caller instead, but it belongs with "what the editor shows is what is stored", and one named helper keeps that meaning in one place. The header needs the declaration. CloseWhenNoLongerAdmin still runs in both branches.

The test extends ChoosingAnotherUserOrNewAsksAboutTheEditFirst. After the refused save, clicking New should ask a third question and leave "Dora" in the editor. After discarding, it selects row 0 and edits the password. It then answers No to Delete and calls reject(). That should raise two questions, the delete confirmation and the unsaved prompt, and the password text should survive.